When the gutter is shown, a bookmarked line's marker in the bookmark margin shows only a thin sliver of the bookmark's digit. The rest of the number is clipped away, so the user cannot tell which bookmark (0–9) sits on a line. Each bookmark should appear in the margin as a clear box the height of a line, blue with the whole digit in white, so it can be read at a glance. With the gutter hidden, a bookmarked line must still look like any other line and not be painted as if it were selected.

Today ConfigureBookmarkMargin defines each of the kBookmarkCount markers as a character marker, SC_MARK_CHARACTER plus '0' + n, with white foreground and a blue background. The margin itself is given a width of 16 in ApplyOptions when the gutter is on. The trouble is that the control measures the width of a character marker in a different font from the one it draws the glyph in, and then clips to that measurement. What lands in the margin is a narrow slice of the digit, not the number.

Changing the marker's font or widening the margin would not fix the mismatch between the two fonts, and it would mean relying on internals of the control. I would rather paint each bookmark myself and register it as an image marker through markerDefine(image, n). For each n, I draw a rounded blue rectangle on a transparent ARGB image and centre the digit on it in white, using a bold system fixed font. The image height follows SCI_TEXTHEIGHT so the box fills a line. I keep it at least 8 pixels tall, and the font pixel size at least 7, so a tiny font never gives an empty or degenerate image. The image width should be derived from the margin width: two pixels narrower than the margin, so the box fits inside it. I pull that 16 out into a named constant shared by ApplyOptions and the marker code, so the two cannot drift apart.

SCI_MARKERSETALPHA with 0 still follows each definition, as before. That is what stops a hidden gutter from painting the bookmarked line in the marker's colour. It has to keep working for image markers too. The marker height is taken once, when the margin is configured. If the text height changes later, for example through zoom or a font change, the images would probably need to be rebuilt; I should check where ConfigureBookmarkMargin is called.

A test should grab the viewport with a bookmark set and look at the row of that line, in the 16 pixels just past the line-number margin. It should find a run of blue at least 12 pixels wide in one pixel row, and a handful of near-white pixels for the digit. Then it turns the gutter off and checks that no blue pixel appears anywhere on that line.